Opening a large monitoring data file for the history view loads the whole file into memory and only then builds the series from it, so for a big file the raw text and the parsed series sit in memory together. The file should be taken in a piece at a time instead, so that peak memory stays close to the size of the series alone. The result must not change: every line, including one split between its CR and LF, has to produce exactly the times, date-time texts, values and unreadable-line count that parsing the whole text at once gives.

Today `readHistory` opens the file, calls `file.readAll()` and passes the result to `historyFromText`. That function sets up its state once: the chosen sensors and their series, the day range, a `FieldSplitter`, a `DateReader`, the plain `ValueFormat` and the epoch day. It then walks the text with `nextLine` and a `std::string_view`. The whole `QByteArray` stays alive until parsing ends, while `times`, `dateTimes` and one value vector per series grow beside it. For a large file that roughly doubles the peak memory for no benefit.

The parsing itself is sound; only its input has to arrive in pieces. So I move the per-file state out of the function and into a small reader class in an anonymous namespace. Its constructor builds the series and the range from the request. An `add(line)` method holds the existing loop body, with every `continue` turned into `return`. A method that adds lines consumes every complete line in a buffer and leaves the unfinished tail there for next time. `historyFromText` keeps its signature and becomes a thin wrapper that feeds the whole text as the final piece. `readHistory` reads 1 MiB blocks, appends each one to a pending buffer, consumes what is complete, and makes one final pass at end of file. I prefer this to `QFile::readLine`: that would allocate a `QByteArray` per line and drop the string_view splitting I already rely on. Keeping `historyFromText` going through the same reader also means the two paths cannot drift apart.

The hard part is the block edge. A line without a break after it is only complete when the input is final, so otherwise the method stops there. CR LF is the awkward case. If a block ends on a CR, the LF may be the first byte of the next block. Taking the CR as the line end would leave a lone LF at the start of the next buffer, which probably parses as an empty line. That may be harmless, but I do not want to depend on how the splitter treats it. So when not final, a CR that is the last byte of the buffer is held back. After the loop the consumed prefix is removed from the buffer, so pending never holds more than one block plus a partial line. A file whose last line has no break is handled by the final call.

I also have to handle read errors partway through. `file.read` returns an empty array both at end of file and on failure, so I check `file.error()` and report with the same message text used for the open failure. The reader keeps a reference to the request, which is fine because the request outlives it in both callers. The epoch day becomes `QDate(1970, 1, 1).toJulianDay()`, which is the same value the `QDateTime` round trip gave. `formatChange` only moves below `readHistory`; its body does not change.

AnsiCodec used to be fetched once into a local. Now `AnsiCodec::instance()` is called at the point of use, only for non-ASCII date prefixes.

The test should write a file larger than several blocks to a temporary directory. Its first line should be sized so that byte `(1 << 20) - 1` is a CR and the LF falls in the next block; the test asserts that this is true. Then it compares `readHistory` with `historyFromText` on the same text: line count, one series' values, and the date-time strings. It should also pin the absolute line count and that the single junk first line counts as one unreadable line.